Dragging to reorder entries in the names list misbehaves in three ways. Esc pressed after clicking an entry, before the mouse has moved far enough to start a drag, does not cancel the press. Right-clicking selects an entry, though only the left button should. If the list gains or loses entries while the button is held, for example by deleting with the keyboard, the release moves the wrong entry. Each case should leave the list as the user expects.

`OnPress` hands every non-left press back to the list by returning false, so the list's own handling selects the row under a right click. `OnKey` only treats Esc as a cancel when `m_dragging` is set. Between the press and the start of a drag, `m_dragRow` already holds the pressed row but Esc is not consumed, and the following move and release can still reorder. I want Esc to cancel whenever `m_dragRow` is at least 0, meaning whenever the button is held. I also want non-left presses swallowed by returning true. The left-button press on empty space, with row below 0, should still go to the list.

`m_dragRow` is a bare row number, so any row insertion, removal or model reset turns it into a different entry. Trying to remap the row would be fragile. It is simpler to connect `rowsRemoved`, `rowsInserted` and `modelReset` on the list's model to `EndDrag`. The catch is teardown: the model probably signals its last change after the viewport, and with it the insertion mark, has gone. So `m_insertionMark` becomes a `QPointer<QFrame>`, which needs the full `QFrame` include in the header, and `EndDrag` checks it before hiding it. The tests should pin down three things. Esc during a held press leaves the names unchanged and the dialog open. A right click selects nothing. Deleting by keyboard mid-drag makes the later release change nothing beyond the deletion.